When a layer's data file is damaged, loading the map gives the user no sign of it. The layer should keep whatever could be read soundly. The user should be told once which layer and file are at fault, how many records were left out, and what the first problem was. Silent gaps in a map mislead.

The header comment of LoadLayers documents only two outcomes. A layer whose file opened is added to the host and gets a legend row. Otherwise the user sees "Could not find layer:  " + ShapeFile or the reason the file can't be read, and the layer gets no row. It says nothing about a file that opens but is partly damaged. The loader now adds such a layer and then, if its store reports damage, sends one error of the form "Damaged layer:  " + ShapeFile, a blank line, then the layer name and the damage summary. The summary gives the count left out, the file at fault and the first problem. The comment has to describe that third case so it matches the loader.

I am not refusing the whole layer. The sound records are still useful, so the layer still gets its row and its label renderer. A test should pin down the exact single message, the feature count down by one, and a full extent that does not grow past the sound extent. It should also check that the label height does not grow and stays above 0.99 of the sound height.